Generic reusable widgets and helpers, such as the up/down spinner, the check list box, the key-value grid, the radio group and the prompt dialogs, are scattered between the app and pages areas. They should live together in one widgets area so page code, app code and tests can find and include them consistently.

Right now this page's source pulls Prompts from app/ and CheckListBox, KeyValueGrid, RadioGroup and UpDown from pages/. Real pages like PageText and ZoneEventDialog sit in that same pages/ folder. None of those helpers is page-specific. They are shared building blocks used by many pages, MainWindow code and tests. Keeping them mixed in with real pages, and keeping Prompts under app/, blurs the layering. I am moving them into a widgets/ directory. Other helpers probably belong there too, such as UserSettings and InputLimits.

The move itself is mechanical. Every include of these headers has to point at widgets/, including the moved .cpp files' own self-includes and the test sources. I leave the page-specific includes (PageText, ZoneEventDialog) and the image/ ones untouched. No behaviour changes. The check is that the whole tree, tests included, builds and the existing test suites still pass. The build scripts probably need the new paths listed, and I still need to look at them.